The monitor's e-mail alerts can only be sent over a plain, unauthenticated connection. Many mail servers now require an encrypted link and a signed-in account, so alerts to them never arrive. Users need to be able to choose STARTTLS or SSL/TLS, sign in with a user name, and trust extra certificate authorities. These choices must persist in the settings file, and older files must keep working as before.

Right now ReadEmailSettings and WriteEmailSettings in CMonitorCore cover only the server fields, the user name, the sender and the three recipients. The new security choices live on EmailSettings_Type: Security, SignIn, SignInUser and CaFile. Unless they are read and written here, whatever the user picks in the server security dialog is lost on the next start. I'll store them under the existing "Email" section, next to the other keys, with defaults that reproduce today's behaviour: Security 0 (none), SignIn false, and empty SignInUser and CaFile. A file written before these keys existed then still means plain, anonymous delivery. The password is never written here, because the password store keeps it.

Security is cast to SmtpSecurity when ConfigureSecurity hands it to the client, so an out-of-range integer from a hand-edited file or a newer version must not get through. I'll clamp anything below 0 or above SmtpSecurity::Tls back to 0 rather than reject the whole file. Tests should check a round trip of all four keys, that an old file falls back to the defaults, and that -1 and 3 both read as 0.